The code in this part of the engine does not follow one consistent layout. Function opening braces sit at the end of the signature line. One switch indents its cases a level deeper than the other switch in the same file, and some lines run past the width used elsewhere. Related engine, setup and test files have the same drift, including include lists that are out of order. I want these files brought to the project's single layout, with no change in behaviour, so that diffs stay readable and layout noise stops appearing in unrelated reviews.

Today the functions in this file open their brace on the signature line: the anonymous-namespace helpers `RoundHalfEven`, `RejectConstituent`, `SegmentsUsable`, `Boundaries`, `FormConstantsFromRow1` and `SmoothFormConstants`, and the exported `PositionToNode`, `InjectionSiteNode`, `ApplyZeroPoint` and `InitDistribution`. The two switches also disagree. The one in `ApplyZeroPoint` puts `case` at the same indentation as `switch` and keeps each short case on one line. The type switch inside `InitDistribution` indents its cases one level deeper and spreads even short bodies over several lines. There is also a trailing comment with three spaces before `//`, and the pending branch of `InjectionSiteNode` is a long single-line `if` that runs past the wrap width the neighbouring code keeps to.

The cause is plain drift. No formatting rule has been applied across the engine, so each file follows whatever its author typed. The related files need the same work. The setup-edits builder has long parameter lists and brace-initialiser returns that run well past the width. The micellar test and the test helpers put braces on the signature line, and one of them has a one-line body for `Amount`. Several include blocks are not sorted, with `engine/step/...` mixed in among `engine/modes/...` and `engine/state/...`.

I will apply one mechanical layout everywhere instead of hand-editing a few spots. Function bodies open on their own line. `case` labels align with `switch`, and a case that fits on one line together with its `break` stays on one line. Trailing comments get two spaces before `//`. Lines wrap at the common width, and includes are sorted alphabetically within each block. Patching only the inconsistent switch would fix the visible oddity here but leave the mismatch spread across files. Running one layout over everything produces a large but purely whitespace-level change once, and later reviews then stay clean.

The risk in a reformat is an accidental semantic edit, so I need to watch a few places. In `InjectionSiteNode` the braceless `if (pending)` becomes a two-line statement. The `return` must remain its only body, and the fall-through `return` must stay outside it. In the `InitDistribution` switch, case 0 collapses onto one line with its `break`. Cases 1 to 3 keep their conditional expressions and `break` statements in the same order. The `default` still just breaks, leaving the allocation's zero in place, and its comment must survive. Reordering includes could in principle expose a header that relies on something included before it. The moved headers (`run_state.h`, `init_distribution.h`, `engine_arrays.h`, `equilibrium.h`, the mode headers) should each be checked to build on their own. Collapsing `case 0` must not merge the `Erf` terms differently, and I will recheck the expressions token for token.

Beyond these files, other sources in the engine and tests probably show the same drift. The layout should run over them too, so the rule holds project-wide and not only here. If the project keeps a formatter configuration, it should encode these choices so that later runs reproduce the result; that still needs a look.

No new behaviour means no new test. The check is that the existing suite passes unchanged, including the micellar and init-distribution tests, with identical results. A build with warnings enabled should show nothing new. A whitespace-insensitive comparison of each file, apart from the include reordering and line joins, should come out empty. That is the clearest evidence that only layout changed.